On a picture that has no place (decoded with only the satellite's name, or with an unreadable loss-of-signal time) and in the empty window, the grid and coastline still show as switched on, and they can be toggled. They should show off there, refuse to switch on, and never be drawn, while a registered picture keeps drawing them.

Each place in the overlay code decides for itself whether there is a place to draw from. TraceGrid gives up unless showGrid is set, the model is aligned and pictureHeight is at least 1. TraceLandOutline checks only showLandOutline and aligned, with no height guard. ReOverlay keeps its own copy of aligned plus height. Elsewhere the model's unplaced flag is tested separately, so aligned probably does not cover every picture without a place. I want a single question, model.HasPlace(), used everywhere, so the tracers, ReOverlay, pixel reading and the menu checks cannot drift apart.

In these tracers I keep the layer switch test and replace the aligned and height checks with HasPlace(). The coastline then also gains the height guard. The view reports a layer as shown only when it is switched on and there is a place. Switching is refused on any picture without a place, in either direction, and showGrid and showLandOutline keep their values. The tests should pin down three things. The menu items read unchecked on an unplaced picture and in the empty window, while the model's switches stay true. Switching on is refused with the message. A registered picture open beside an unplaced one still shows and draws both layers.